Two test fixtures, ExcelUtilTest and SpreadsheetTest, each carry the same workbook setup. Both install a recording launcher, point new workbooks at a scratch folder, offer a fixture() helper that writes a sample workbook, and undo all of it on teardown. The copies can drift apart and any new workbook test would need a third. Both suites should get this setup from one shared place without changing behaviour.

Today ExcelUtilTest derives from testsupport::HeadlessTest and SpreadsheetTest from plain ::testing::Test. Each one has its own SetUp that creates a shell::RecordingLauncher, calls shell::SetLauncher and calls office::SetNewWorkbookFolder with the scratch path. Each TearDown clears both, in reverse order. Each also holds a ScratchFolder, the launcher pointer and a fixture() that calls write_fixture_workbook. The only real difference is the base class, because ExcelUtilTest also needs the headless UI (ui_) for its message-box checks.

So I'll put the shared setup in a class template, testsupport::WorkbookTest, parameterised on its base and defaulting to ::testing::Test. SpreadsheetTest becomes a plain alias of WorkbookTest<>. ExcelUtilTest derives from WorkbookTest<HeadlessTest> and keeps only expect_one_box. A template fits better than a common base class because the two suites need different bases. It also keeps HeadlessTest's own SetUp/TearDown chained around the workbook setup.

The template has to keep the member names scratch_, launcher_ and fixture(), with the default name "book.xlsx", so existing tests compile unchanged. It also has to keep the order of calls: base setup first and base teardown last. Once those types are no longer used directly, the <memory> include and the ScratchFolder using-declaration can go. Whether they can go still needs a look. Both existing suites passing unchanged is the check that the shared setup behaves the same.